Reading the word dictionary disturbs the tables it reads. Listing words by prefix, finding a word's documents and the search form's suggestions all set an order or range on the shared word and link tables and move their current record. The build, the update script or a reader in another window can then find the tables left in a different state. Reading should leave every table's order, range and current record untouched, and the search, the suggestions and the command line should get the same answers through one set of readers. Those readers must cope with a damaged table or index: they pass over index entries for records the table lacks, and they report a code that is not a number by naming the file and the record.

Today `WordsWithPrefix` calls `setOrder("IDX_WNAME")` and then `setRange`, walks with `first`/`next`, and clears the range. It never puts back the order it found, and it leaves the current record moved. `DocumentsOfWord` does the same to both tables: it seeks on the words, sets a numeric range on the links over IDX_LWC, and walks. The suggestion code in the advanced search form saves and restores the order by hand around its own range walk. `SearchWord` already walks the index files with `CdxCursor` and reads records in bulk, but its fallback for a code that does not parse calls `setOrder("")` and `goTo` on the words table. Every reader either moves shared navigation state or carries its own copy of the same logic.

I want one set of readers in the dictionary that never touch a table's order, range or record. They walk the tags with private cursors and read fields by record number through `readField`/`readRecord`. I find the tag by scanning the table's indexes and throw `DictionaryError` naming the file when it is missing. Saving and restoring the order, as the hint code does, is not enough, because another user can act between the two steps. Cursors of my own avoid that problem entirely.

The prefix path converts the upper-cased key, cut to 32 characters, with `toStored`, then takes the run of entries that begin with it. An empty prefix starts at `first()` and so lists every word. For an exact word I pad the key to the cursor's key length with spaces, so that "CAT" does not match "CATS", and I take the first entry. For a set of codes I build the IDX_LWC keys with `numberKey`, then sort and dedupe the keys rather than the codes. A negative code's key sorts after the small positive ones, so a walk in code order would step backwards. Walking in key order lets the cursor reach the next key by stepping forward instead of making a new descent.

Reading numbers needs care. The fast `StoredDigits` parse handles the usual case. Otherwise blank means 0, a whole number is parsed with `strtoll`, and a decimal is rounded with `llround` when it is finite and its magnitude is below 9.2e18. Anything else throws, naming the path, the record and the field. I read numeric fields in slices of 16384 records so memory stays bounded on a common prefix. Index entries below 1 or above `recordCount()` are dropped, because index pages can outlive a record count cut short by a crash. For documents I use `LinkOwners` when `Refresh` succeeds, reading a single record only where the runs give no answer, and otherwise read the table in slices. `DocumentsOfCodes` dedupes with a bitmap when the id span is at most 64 times the count, and falls back to sort and unique otherwise.

Around the dictionary, the header gains `IsOpen`, `CodesWithPrefix`, `CodeOfWord`, `MarkDocuments`, `DocumentsOfCodes` and `DocumentsWithPrefix`, and the contract above gets documented there. `SearchWord` drops its own cursor code and its `cdx`/`dbf` includes, probably in favour of `CodesWithPrefix` and `MarkDocuments`. The suggestion hint calls `IsOpen` and `WordsWithPrefix`. It used to range up to the prefix padded with 'Я', so I should check that the upper-casing and stored-form conversion give it the same words as before.

Tests should check that order, range and record number are unchanged after each reader. They should check that an index entry past the record count is skipped, that a non-numeric code throws with the file and record in the message, and that negative codes find their links. Results must come back ascending and unique whether the bitmap or the sort path runs. An exact-word lookup must not match longer words, and an empty prefix must list every word.